The report already gathers a job's application record from the log and merges it with the user's job-info file. What it cannot do is say whether that record meets a given record-keeping rule. An operator has to compare it by hand against the NSW, Queensland or Victorian rules, FAA part 137, EPA part 171 or EU 2023/564. We want the report to take the name of one of these rules, as the user types it, and list the fields that rule asks for and the record lacks. On request, a log whose record falls short should also fail the run.

Today the report command reads each log, builds the job record from the console's data, and merges the user's job-info file into it. It never checks that record against anything, so nothing tells the user which required details are absent. The new checking lives in its own unit under job_record. The report command's options probably grow a --check-record choice, limited to the known profile names, and a --strict flag that only makes sense with it. The table probably shows the profile and its missing fields, and RunReport probably sets the exit status when strict checking finds a gap. Those parts need their own look.

The core is small. There is a registry of profiles, each with a name and an ordered list of field keys. There is a lookup by name that returns nothing for an unknown rule such as "wa". And there is a function that takes a profile, a JobRecord and a ComputedFigures, and returns the keys that are unanswered, in the profile's own order. Keeping it a pure function of those three inputs lets the CLI, the table and the tests all use one answer.

The subtle part is that a field can be answered by something other than its own slot. The console's machine stands for the aircraft, but only where the rule does not ask for the aircraft's registration. Queensland does ask, so a record with only a machine still lacks aircraft_registration there. FAA part 137 does not ask, so the machine suffices. The water volume from the job-info file gives a rate, which is why the NSW case with no computed figures lists quantity but no rate. Area and quantity can also come from the figures the coverage pass computed. The three flags in ComputedFigures probably mean area, volume and rate, but I should confirm their order against the struct. A wind reading that does not parse, such as "gusty", must not count as a wind speed, even though its direction "SW" does count.

I prefer fixed per-rule lists over one broad list with optional flags. The rules differ in which fields they name and in how substitutes apply, and a plain list per profile keeps the printed order stable and easy to check against each regulation.

The test should pin this per profile. A record holding every field, with all figures computed, lacks nothing. An empty record with no figures lacks exactly the profile's full field list, in order. A machine-only record with a water volume, or a gusty-wind record, lacks a specific, hand-checked list that exercises the machine, water-volume and wind-parsing cases. It should also check that the registry holds exactly the six cases tested, so that a new profile forces a new case, and that "wa" is not found.